The element-database tests assume the program folder starts without a database file, and the missing-file test also checks the German note and that a second call stays silent. Those checks belong to start-up's own tests. When the test world is built the way start-up builds it, the file may already be there. The tests should set up the missing-file case themselves and keep checking only what the element database is responsible for.

Today MissingFileIsReplacedByTheDefaultCopyAfterOneMessage calls SelectStoredLanguage and then Zelo_Datei_Sicherstellen. It expects exactly one message with the text "zelo_init.dat wurde nicht gefunden.\r\nDEMO-Daten werden generiert und verwendet!", then calls again and expects no second message. That works only if no file exists when the test begins and the language is whatever the test picks. The shared start-up header now says the program, tests and benchmarks build their world through the same functions. Zelo_Datei_Sicherstellen writes the default database when none exists, so the fixture's setup probably already leaves a file in place.

I will not make the fixture skip that step. Instead, each test that needs a missing file deletes DatabasePath first. That applies to the renamed MissingFileIsReplacedByTheDefaultCopy and to FailedSaveIsReportedAndAMissingFileIsNot, which expects Zelo_Oeffnen to find nothing, show no error window and leave no file behind. The message text and the leave-an-existing-file-alone behaviour are start-up's concern, so I drop those assertions here and say so in a comment. What stays pinned is that the written bytes equal DefaultCopy(). I should still check whether the start-up tests really cover the note and the second-call case.